The save dialog offers only a CSV file type, so the results can only be saved as CSV. Users want to pick an Excel workbook (.xlsx) right in that dialog, as a second file type. The choice should decide what gets written, with the result being a real workbook, on Windows as well as the Qt build.

Today Win32MainWindow::AskSaveFile builds a filter string with a single entry, the name, a NUL, the pattern and a NUL, from filterName and filterPattern. It returns only the chosen path. The window logic never learns which type was selected. So if a user picks the workbook type but keeps the proposed "list.csv", a bare path can't tell the caller to write a workbook. The answer must carry the chosen type, so the view interface returns a path plus a flag saying the second type was picked. Win32 reads this from dialog.nFilterIndex, which counts from 1. Qt compares selectedNameFilter against the second name, and the scripted test view gets a settable flag. I could return a filter index instead, but a flag for the second type fits a request with one optional extra type.

The filter string should take each name/pattern pair in turn and skip the second when its name is empty. That way a request without a workbook type still yields the old single-entry filter, and every implementation needs updating together. The window logic then decides between workbook and CSV. A test should cover four cases: "list.csv" with the second type becoming "list.xlsx", a bare name with the second type, "list.XLSX" under the first type still making a workbook, and a bare name under the first type getting ".csv".